The compare code still offers a shortcut that builds compare rows straight from two unscheduled plans by scheduling them internally. Rows now refer into the plans and their schedules. Schedules made inside that shortcut are gone once it returns, so the rows it hands back cannot be trusted. The compare, chart, table and burn tests lean on this shortcut and on flattening without a schedule. The shortcut should go, so that callers always supply schedules that outlive the rows. The tests should keep reading as simply as they do now while building rows that stay valid.

Today the compare-row tests build rows in two ways. Some flatten a plan directly with `_flatten(p.tasks, p.style)`. Others call the three-argument `_prepare_compare_rows(planned, actual, render_depth)`, which calls `schedule_plan` on each config and forwards to the five-argument overload. The header does not yet say that the rows point into the plans and their schedules. In this overload the two `Schedule` values are temporaries that die when it returns. So any row that reaches back through its schedule, or through a task that now depends on scheduled dates, is left pointing at freed data. `MatchedRowsShowTheActualTask` is exactly that kind of use: it follows `rows[0].actual->task` and reads `task->start` after the call.

The cause is the convenience overload itself, not any single caller. It cannot both own the schedules and return plain rows. I could change it to return rows bundled with their schedules, but that changes the type every compare caller sees, for the sake of tests. I could also have each test call `schedule_plan` and keep the results in locals. That would be correct but noisy across dozens of call sites in several test files. So I drop the shortcut from the library and its header, and leave only the overload that takes schedules. The tests then go through a small shared helper header that keeps the plan-and-schedule plumbing in one place.

In this file that means two helpers. One stands in for `_flatten` and takes the config as well as the tasks and style, because it needs the config to get a schedule. The other stands in for the removed `_prepare_compare_rows` shortcut, taking the two configs and a depth. Whatever the helper does, it has to keep the schedules alive for as long as the test uses the rows. I still need to check how the helper stores them, since returning rows over a local schedule would bring back the same flaw in test code. `_merge_compare_rows`, `_compare_key`, `CompareRow` and `_compare_display_name` keep their signatures. Those calls only change where their input rows come from.

Edge cases sit mostly in `PrepareCompareRows.Failures`. Empty plans must still fail with "No tasks to render.", and a depth of -1 must still fail with "render_depth must be >= 0". If the helper schedules before it calls `_prepare_compare_rows`, I should make sure scheduling an empty or one-task plan doesn't throw something else first. The `CompareRow()` default-construction error is untouched. `RenderDepthLimitsBothPlans` needs depth 1 and depth 0 to give the same outlines as before.

Other suites move in the same direction and need the same helper header. These include the compare date-range test, the chart and table title tests, the table footer and date-range tests, and the burn-source tests. Those tests also call `_prepare_rows`, `_task_table_numeric_value`, `_task_duration_days` and `_collect_burn_sources` in forms that now take a schedule or dates. Any non-test caller of the removed overload, if one exists, has to be switched to pass schedules it owns. I should search for one before deleting it.

The tests should pin down that behaviour is unchanged through the new route. The merge outlines, the row indices in order, and the randomized agreement with the plain search must still match. Matched rows must show the actual task with its scheduled start, the described keys and orderings must be the same, and the error messages must be the same. Running these under a memory checker would confirm that rows no longer outlive their schedules.